Every reliable chat or data message between two sessions of this back end carries a child element, <r xmlns='urn:zelrtc:reliable:0'/>, that holds its sequence marker. The server routes every message, and this extra child costs it about a fifth of its work per message. The ordering and exactly-once guarantees must stay as they are. Messages from other clients that have no marker must still be delivered as they come.

Today SendReliable adds the <r/> child with e, n and b attributes, and SendText and SendData give each message an id of "m" or "d" followed by _nextId. HandleMessage looks up the r child to decide whether a message is sequenced. This includes the error case, where a copy of one of my own messages comes back and will be sent again. The archive reader does the same lookup to drop copies it has already seen. The id is already on the stanza, so I put the marker there as "zr-EPOCH-N-B" and drop both the child and the counter. The messaging file and the archive file both need to read it, so the parser belongs in this shared header. The digits-only Number helper moves here as well, because the parser needs it.

The parser has to be strict, because other clients or forgers can write any id they like. It needs the exact lowercase "zr-" prefix, a non-empty epoch, and a second dash. N must be a plain decimal of at most 19 digits and above 0; anything longer, non-numeric, or zero means the id is not a marker. A missing or bad B reads as 0, and the receiver then probably starts at N. A null id is rejected. A table test should pin these cases down: a full id, an empty base, a 20-digit N, N of 0, a non-numeric N, an empty epoch, a missing base dash, "zr-" alone, "m17", an uppercase prefix, and null. The header comment in the messaging file also needs to describe the marker in the id instead of the <r/> child.